The USB stress test still reaches into the monitor window for the current device and the CB_Show checkbox. Now that USB link state is moving off the window, the test should get the device from the USB side and find the checkbox by name, not through window members.

Right now the stress test checks win()->CurrentDevice and turns off win()->CB_Show, so it assumes the monitor window holds the current device as a public member and exposes its widgets. The other USB tests are moving to usb()->CurrentDevice(), pollTimer() and session(). The Spine test already finds HistoryListBox and CB_Show with findChild. So this test has to follow, or it will stop compiling once those members go away. I could leave a compatibility accessor on the window, but that would keep the coupling the refactor is trying to remove.

I'll assert on usb()->CurrentDevice() after plugging. I'll turn the monitor lines off through testsupport::monitorControl<QCheckBox>("CB_Show"), the same helper the arrival test uses for Et_Send. The comment says SetDebug still shows and hides the window, so hiding the list lines must only switch off the listing, not the window. The stress part itself stays as it is: the threads, the timers and the export calls.